The simple module editor dialog opens at the fixed size from its design. Those sizes were drawn for narrower fonts than a Linux desktop uses, so the details get cramped or clipped. The dialog should open sized to its content, within the screen, and be centred there.

Today TfmSimpleModule keeps the geometry it was built with. Its details sit in a scroll area, sbDetails, and share a splitter with a help pane. Nothing measures the content once the show handlers have laid it out. A fit inside showEvent runs too early, because subclasses still rearrange things in their own handlers. So I override setVisible and fit once, after QDialog::setVisible returns, when FShown is set and a new FFitted flag is still false. Later shows then keep whatever size the user chose.

The fit takes the details' size hint plus the scroll area's surrounding chrome. It is bounded by the screen's available area less the frame, and never goes below minimumSize. Wrapped labels change height with width, so I use heightForWidth and repeat the measurement, up to three passes. If the content is too tall for the screen, the height is capped and I add room for the vertical scroll bar. The help pane keeps its splitter height. At the end the dialog is centred on the screen. A test should check that a second show does not resize the dialog, and that the fitted size stays within the screen's available area and never falls below the least size.